The archive is only looked for in the working directory and beside the executable. Once the program is installed, or the installed tree is moved elsewhere, a data archive kept in a shared data folder is never found. When the lookup fails, the message does not say which working directory was searched. Separately, when an entry is missing, the error repeats the name exactly as it was asked for, backslashes included, rather than as the archive stores it. The lookup should cover the installed locations in a predictable order, and both messages should show what the user actually needs to see.

Today LocateArchive takes the executable path. It returns the bare name if that file exists in the working directory. Otherwise it derives a folder: from the path's parent when it has one, or from reading /proc/self/exe when it is a bare name. It tries that one folder and then reports "not found in the working directory or in <folder>". That makes two fixed places, with the knowledge of the program's location buried in this file. An installed layout such as a prefix's share folder can't be expressed at all.

I'd rather not add more hard-coded guesses inside LocateArchive. Instead it takes an ordered list of folders, where "." means the working directory, and working out the list becomes the caller's job. A separate DataFolders piece can build the list from the program path and an install data folder, and be tested on its own. The local ExecutableFolder helper then goes away. In the loop, a hit in "." still returns the bare name, matching the old behaviour, and any other hit returns folder/name. The explicit --data path keeps its "no such file" and "not a file" errors unchanged. The failure message now names every place in order, with commas and a final "or". The working directory appears with its current_path, so the user can see where "." was. An empty list falls back to "any folder", and the --data hint stays. The header comment needs to describe the new parameter, and every caller has to pass a list now, which still needs checking.

For entries, Read builds its message prefix from the raw name. A new EntryName looks the name up through the folded index and returns zip_get_name's stored spelling. If the entry is missing, or the name can't be read, it returns the request with backslashes turned into '/'. Read uses EntryName for the prefix, so a missing "demotex\\star.tga" is reported as "demotex/star.tga".

The tests should cover several things. The error for a missing request names the slash form. An explicit directory gives "not a file". The working directory wins over later folders. Without the working directory, the first folder that has the file wins over a later one. The full not-found text is pinned down exactly, including the separators.